The test fixtures each build their own temporary folder with mkdtemp, hard-coded /tmp patterns or temp_directory_path, switch the working directory into it, and clean up by hand. The shell test does the same and also links the source tree's Grafik folder into the folder. Every fixture repeats this differently. I want one shared way to get a throwaway game folder, entered for the test's lifetime and restored afterwards.

Today ShellTest::SetUp reads QUORVEL_SOURCE_DIR, falling back to the current path, and remembers the old working directory. It makes a "quorvel-shell-XXXXXX" folder with mkdtemp, symlinks the source's Grafik into it and changes into it. TearDown changes back and calls remove_all. The board, render and loader fixtures each copy a variant of this, and the copies have drifted: fixed /tmp patterns, getcwd/chdir, and error paths that either throw or do not. A shared header in the test support folder, with ScratchDir for the folder and WorkingDirectory for the directory change, lets every fixture use the same code. There is probably also a game-folder helper that sets up Grafik the way this fixture does now.

For ShellTest I keep that game folder in a std::optional, emplace it in SetUp and reset it in TearDown. That way the working directory is restored and the folder removed at a point I choose, and it stays a fixture member so the order matches today's code. workDir still points at the scratch root, so the tests that read files there keep working. I also have to remove the loader's own ScratchDir and its write, and rename callers to Write. The render and board fixtures move over too. A test should check that after TearDown the working directory is back where it was and the folder is gone.